The Cabrillo export writes logs that contest robots and other programs read wrongly. Every QSO line gets the window's mode choice instead of the QSO's own mode, so a mixed log comes out all one mode. Some of those choices are not Cabrillo modes at all. Every HF QSO is placed at its band edge even when the log holds its real frequency. Bands above 70 cm have no designator. CATEGORY-MODE only ever says CW or SSB, and CATEGORY-STATION is written in Spanish. The export should follow Cabrillo 3 so that a log sent to a contest is scored correctly.

Today cabrilloQsoLine takes a single modeField string and writes it into every QSO line. That string comes from cabrilloModeField(opt.modeIndex), which maps the window choice to PH, CW, RY, PS, FM or AM. PS and AM are not Cabrillo QSO modes, and a log that mixes CW and SSB gets one of them for everything. The frequency field comes from cabrilloFrequencyField(band), a fixed table of band edges and designators that stops at 70CM. Anything else, such as 23CM or 6MM, falls through to pad(band, 5), which is not a valid frequency. In the header, CATEGORY-MODE is a ternary that only knows CW and SSB, and CATEGORY-STATION copies the window text, so "EXPEDICION" goes out as is.

For the mode, I classify each QSO's own colModo text into the five Cabrillo classes. CW stays CW. SSB, USB, LSB, AM and digital voice count as phone (PH). FM stays FM. RTTY becomes RY. Any other named mode, such as PSK, FT8 or SSTV, is a data mode and becomes DG. This goes in a new function, cabrilloModeOf. It returns empty for a blank cell or "OTRO", and only then does the window choice apply, passed in as fallbackMode. I keep the window choice as a fallback rather than dropping it because old logs can have empty or unplaceable modes. cabrilloModeField itself changes too. Choice 3 and the new choices 6, 7 and 8 now give DG. The AM case goes away, so index 5 falls to the default PH, which is where AM belongs in Cabrillo anyway.

For the frequency, Cabrillo wants kHz below 30 MHz and a designator from 50 MHz up. I add an overload that takes colFrecuencia, parses it with parseFrequencyMHz, and writes the rounded kHz right-aligned to five characters. It does this only when the value is above 0, below 30, and bandFromFrequencyMHz agrees with the row's band. That check guards against a stale or mistyped frequency contradicting the band column. In that case the band edge is still the honest answer. That needs band_plan.h. std::llround probably also needs <cmath>, which I should check is already included. The table grows to the microwave designators up to 6MM. It also gets 1.25M, with a decimal-comma spelling as well, since a log may hold either.

For the header, a cabrilloCategoryMode switch gives Cabrillo 3 values: CW, RTTY, DIGI for 3 and 6 to 8, FM, MIXED for 9, and SSB otherwise. cabrilloCategoryStation translates EXPEDICION to EXPEDITION and passes other choices through.

The header declarations need the overload, the new functions, and the renamed fallbackMode parameter, each with a short comment. The window's mode list probably needs to offer the new indices, which I still need to check. The Cabrillo import has to read a kHz value back into a band plus a frequency in MHz, or the round trip breaks. The cabrilloLine test now expects 20M and 14.025 from "14025" rather than the raw number.

The round-trip test should export one QSO per band, including 23CM, 3CM and 6MM, each with its own mode. It should check that band, mode, call, date, time and RST come back, and that a held frequency comes back in MHz. I also want cases for a frequency that disagrees with its band, an empty mode falling back to the window choice, and "OTRO". The header lines for MIXED and EXPEDITION need checks too.